The game-log reader's view of a show line today hands back the coach's own cycle-state records: a slot per side and number, filled only for players on the field, with the ball as a BallState. The log format therefore depends on the coach's state header, and any player whose flags lack the on-field bit is silently dropped. The reader should instead report the log as it is, meaning the ball and every player in line order with their flags, values and texts. Callers that want the coach's records should convert them, and the conversion should keep the values bit for bit.

At present GameLogView includes state/cycle_state.h and holds a BallState and a PlayerRecords array indexed by slot. parsePlayer reads the side, number, type, flags and six numbers. It rejects a side and number seen twice through a bitmask. It returns early when bit 0x1 is missing. Otherwise it fills the PlayerState at slotOf(side, number) and appends a ListedPlayer holding the slot and texts. So the reader makes the coach's decisions for it: which players count and how they are keyed. A player off the field leaves no trace. The texts are also split between two parallel structures.

I plan to make the view a plain description of the line. The ball becomes a small struct of its own with x, y, vx, vy. Players go into a fixed array of 22 GameLogPlayer entries, each holding side, unum, flags, the six values, the uniform-number text and the six texts, and a playerCount. onField() and goalie() read bits 0x1 and 0x8, so those constants move into the header. I considered keeping PlayerRecords and only adding an "unlisted" list. That would keep the include and the two-place bookkeeping. It is simpler for the parser to write each player straight into the next array entry.

Edge cases: the array has room for 22, and the duplicate check still allows at most 22 distinct side/number pairs. A further player must therefore be a repeat, and the parser can reject it before writing past the end. The seen bit is now computed from side and unum directly, 0 to 10 for the left team and 11 to 21 for the right, because slotOf lives with the coach's records. The player's fields are written before the duplicate check fails. That is harmless because playerCount only advances on success, and a failed line is rejected anyway. parseShowLine now resets only playerCount.

Other code has to follow. appendSeeGlobalText loops over all players and skips those not on field, producing the same text as before. Coach intake code, such as the benchmark's appendState path, needs a conversion into PlayerRecords and BallState that reproduces the old filling. Other callers of view.players or view.listed probably need the same treatment and still need a look. The test should pin down that every player appears in line order, including one with flags 0. It should check side, unum, unumText, flags, onField and goalie for each. It should check that the ball values and all six player values equal from_chars of their texts bit for bit.